When a house outline starts with a shaky first wall, the walls close up, but nothing checks that the closing wall's inner line actually reaches the first corner of the house. A small gap or overlap there would go unnoticed. The test should catch a house whose inner outline does not close exactly at that corner.

The parameterised test ShakyOutlineStart checks two things today. The first wall's stored direction has to match its bearing computed with atan2, within 1. Then a loop over every wall's six p-points runs some check I still need to read in full. Neither check ties the last wall to the first corner. A closing wall could stop short of, or run past, the inner corner of the top wall and the test would still pass. The top wall is the 12000 wall keyed first and is reached as walls[walls.size() - 4].

I want one exact comparison. The closing wall's p2 should equal the top wall's p1, compared as coordinate pairs so any failure prints both points. A tolerance would hide the off-by-a-few-units gap I am worried about, so I use equality. This assumes p2 on walls.back() is the inner end and p1 on the top wall is its inner start. That is probably right, but I should confirm the point numbering before relying on it. Because the test is parameterised, it runs for every shaky start case.